The node client can only talk to a ledger node over plain "ws" URLs. A node behind TLS, given by a "wss" URL, is turned away as an invalid URL. Users need to reach such nodes with the node's certificate always verified and its host name or IP address checked, using either the system's trust store or a PEM file of trusted certificates they name. When the handshake fails, or that file cannot be used, the message must say plainly why: an expired certificate, an unknown issuer, a wrong host, no common protocol version, or an unreadable, malformed or empty file.

Right now parseNodeUrl accepts only "ws://" and throws invalidUrl with "the scheme is not ws" for anything else. ConnectError covers bad URLs and a node that answers without upgrading. Nothing in this errors file knows about TLS or certificate files, and every error text in the client is written once here as a factory in the errors namespace. So the TLS messages belong here too, and the connection code should only classify what went wrong.

I am making TlsError a subclass of ConnectError. The header's connect contract says ConnectError ends an attempt whatever `retry` says, and callers that already catch ConnectError keep working while still being able to tell a handshake failure apart. CertificateFileError is separate, derived from runtime_error, because a broken trust file is not a connection failure. tlsFailed takes a TlsFailure value plus the subject and the library's detail, and builds "TLS handshake with <url> failed: <reason>". Each enum case gets a sentence a user can act on. The protocolVersion case states that TLS 1.2 or newer is needed. unknownIssuer, otherCertificate and handshake carry OpenSSL's own words, so cases I cannot name still say something useful.

File paths and host names come from the operator and could hold quotes or control characters. I wrap them in a JSON string literal through a small quotedWhole helper, so the message stays unambiguous. An IP address has a fixed alphabet and goes in bare. tlsSetupFailed covers a context that cannot be built at all, and reports "cannot connect to <url>". Tests should pin down the exact text for each TlsFailure and for each certificate-file factory, including a path that contains a quote. They should also check that a TlsError is caught as a ConnectError.